When a document goes to a printer other than the user's default, the print loop makes that printer the default for the job and switches back afterwards. The switch back only happens if printing returns normally. If printing leaves early, the user is stuck with the wrong default. A user who had no default printer at all should also end up with none again. The user's own default, or lack of one, must be back after every document, however its printing ends.

In PrintProc, both the plain branch and the Acrobat branch use the same three steps. When defaultChanged is set, they call handler.SetQVDefaultPrinter(printer), then PrintToPrinter2, then handler.SetQVDefaultPrinter(defaultPrinter). The restore is a plain statement after the call. Anything that leaves the scope between the two, probably an exception out of PrintToPrinter2, skips it. The chosen printer then stays the user's default. Handler's crash memo only repairs that at the next start.

I want the restore tied to scope. A small non-copyable guard in the anonymous namespace fits. It holds the handler, the flag, and the previous default, switches in its constructor and switches back in its destructor. A try/catch around each call would duplicate the logic in two places and still miss other exits. In the plain branch I give the guard its own inner block, so the default is back before a successful document is unlinked, as it is today. In the Acrobat branch the guard lives to the end of the else block, and nothing follows the print call there.

The no-default case depends on the handler. previous_ may be an empty string. SetQVDefaultPrinter("") must mean "the user has no default". The memo must record an empty line instead of skipping it. RestoreDefaultPrinterAfterCrash must honour that empty line. The test with no default should check three things: the document prints on the chosen printer, GetDefaultPrinter() is "" afterwards, and no error message is shown. A failure case where the job is accepted and then cancelled at the printer should report "did not print" and keep the document. Each case should reset the default to qvtest, so one case's state doesn't leak into the next.